When the controller reads messages more slowly than the gateway sends them, the SIP interface keeps queuing complete messages for its interface thread with no bound, so memory grows for as long as the flood lasts. Above a fixed backlog, the client should make the gateway resend instead of taking more messages in.

Right now the message callback hands every MESSAGE body to ProcessRcvBuffer whenever g_pSIPInterface is set. The finished messages then collect in m_listRcvQueue until the interface thread picks them up, and nothing limits how many can wait there. A slow consumer therefore turns a steady gateway stream into steady memory growth. I want a fixed ceiling, SIP_RCV_QUEUE_LIMIT at 1000 messages, and a new RcvQueueFull() check under m_hQueueLock that compares the queue size to it with >=.

The check goes in callback_handler4message before any parsing. When the queue is full the callback returns SIP_NO_ROOM, so the stack refuses the request and the gateway resends it later. That seems better than dropping the message silently or blocking the stack thread. One edge case: a single body can carry several fragments, so the queue can probably still end up slightly over the limit. A test should hold the controller back, flood the client, and check that memory stays bounded and that no message is lost once the queue drains.